The timing program for the answer log no longer builds against the reorganised code. The answer recorder now lives with the progress code. It has a different way of being told which exercise is on screen and which letter group was chosen. The widget dialogs and the progress screen have also moved. The benchmark should compile again against the current interfaces and go on measuring the same two things: writing one answer into a log of 100,000 answers, and opening the progress window. It should also carry the project's licence header like the other sources.

The benchmark includes the answer recorder from the scores folder, the dialogs from platform, and the progress screen directly under progress. It builds a full ExerciseLine, with picture path, word, gapped word, three choices, a group string and the spelling point, and hands it to exerciseShown with a separate hard flag. It then calls answerJudged with the chosen group as the string "2". None of that matches the recorder's new interface. That interface takes an AnswerRecorder::Exercise holding word, spelling point, the three choices and a hard flag, and takes the group as an int from 1 to 3, with 0 for none. The dialogs now sit in the design namespace.

So I update the includes to progress/answerrecorder.h, progress/ui/progressscreen.h and design/widgetdialogs.h. I switch platform::WidgetDialogs to design::WidgetDialogs. I build the exercise directly as the recorder's own struct, keeping word "trein", spelling point "ei/ij", choices ei, ij, e, and hard false. Group 2 still maps to "ij", so the line written is the same as what the old call meant. I'd rather not build an ExerciseLine and convert it here: the benchmark only needs what the log keeps, and a conversion would time nothing useful. The timed section stays just answerJudged, with exerciseShown outside the timer, so the measurement is unchanged in meaning.

Edge cases are few. The recorder ignores answerJudged if no exercise was shown, so exerciseShown must still run before the first answer is judged. The SPDX header goes on top. The real check is that the benchmark builds and reports both figures. Whether the progress-screen calls further down still match needs a look when building.